After a steadily playing stream runs dry and resumes, the heard-time estimate treats its first new frames as if they waited a full queue, as they do at a stream's start. Those frames are actually heard anywhere from at once to a queue later, so the estimate runs late after gaps. Callers also cannot tell how long a settled stream was dry.

Today HeardTime::pull takes each pull's start as now minus the frames handed out so far (in seconds) plus queueDelay_. When kept_ is zero, or now is past heard_ plus that offset, it resets kept_ and starts afresh. A stream's first pull and a resume after running dry get the same full queueDelay_. That fits the first pull, whose frames wait for the queue to fill. After a gap in a stream that has settled, the first frames are heard somewhere between at once and a queue later (measured on PulseAudio, per docs/sound.md), so a full queue biases the estimate late.

I want to work out whether the pull is dry once, and record how long it was dry in dryFor_. I only do that when settled(), so a stream's slow start never counts as a gap. Then I use half a queue for the start only when dryFor_ is positive. A first pull, or a stream that has not settled yet, keeps the full queueDelay_. The start has to be computed after the dry check, not before it. The header needs the dryFor() accessor, the new member, and a corrected class comment. reset must clear dryFor_. Tests should pin down three things: a first pull still uses the full queue; a settled stream that goes dry gets half a queue and a dryFor equal to now minus (heard_ plus offset); and an unsettled dry pull reports 0.